The trust tests for the change session each carry private copies of the same scaffolding that the identity and reader tests also carry. That includes the fixture that builds a table and a changed reference copy, the helper that runs code as user 65534, an lstat wrapper, the helper that kills a writer to leave a hot journal, and a hand-written encoder for journal headers and records. The copies can drift apart, and a fix in one suite misses the others. The trust suite should use the project's shared helpers. Its cases, names and results must stay exactly as they are.

At present the Trust fixture builds its own world in SetUp. It opens up the scratch directory to 0755 and creates "d" holding the table "t<ext>". It keeps the table's bytes in before_, makes a copy under "ref" and runs change_table on that copy, and reads both through the independent reader into old_ and new_. It also defines name() and message_file(). Beside the fixture, the file has its own kOther, stat_of, as_other_user and leave_hot_journal. It also has put_be, a Record struct, and a journal_of that writes the "qrljrnl2" or "qrljrnl1" header byte by byte. For the newer format that header includes the device, the fsid gathered with statfs, the inode, the statx birth time and a documented check value. The identity and readers suites repeat most of this, and the shared change test utility now offers it once as ChangedCopyTest, as_other_user, kOther, stat_of, leave_hot_journal, all_storages and storage_name.

I will derive Trust from chg::ChangedCopyTest and drop the members it now gets from the base: scratch_, store_, dir_, table_ and before_. The chmod of the scratch directory has to stay ahead of the base SetUp, as it is today. After the base SetUp I check HasFatalFailure and return early, because an ASSERT inside the base only leaves the base's own function. I can then set journal_ and old_, and take new_ from ref_ instead of rebuilding the reference path. The renamed-table test that now reads scratch/ref/name() can read ref_ directly, since it is the same path. The instantiation becomes all_storages() with storage_name, which still names each case by the storage label, so the test names do not change.

For the journals, I considered keeping the local encoder and only deleting the duplicated helpers. But the journal layout is exactly what drifts when it is written out in several places. So journal_of becomes a thin wrapper over vos_test::head_of and vos_test::journal_bytes, with vos_test::JournalRecord as the record type. I still need to check that head_of fills in the same identity fields the local code gathered: device, fsid, inode and birth time. I also need to check that journal_bytes computes the same documented check over the header and each record, and that it writes the short 32-byte header naming no file when earlier is set. The wrapper keeps its signature apart from the record type, and keeps the fixed nonce 0x1122334455667788 and the defaults of the newer format with block 4096. Callers that build records with braces should compile unchanged if JournalRecord has the same offset-then-bytes shape. That is worth confirming.

The shared leave_hot_journal returns an int where the local one returned nothing. Existing call sites that ignore the result are still fine. Later a test could assert that the writer really died with 128 + SIGKILL.

With the local code gone, the includes for fcntl, grp and statfs have no remaining users here. sys/xattr.h is still needed. The using-declarations for as_other_user, kOther, leave_hot_journal and stat_of let the test bodies stay as they are.

No new test is needed. What has to hold is that every Trust case passes for all four storages exactly as before. If the journal helpers encoded the header differently, the refusal cases would probably start passing or failing for the wrong reason, so I will look for any case whose expectations move as a sign of an encoding mismatch.